Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapping differs from what the formatter produces: packed test-case tables, long expected JSON literals, call arguments aligned under an opening parenthesis. As a result, running the formatter rewrites these files, so every later edit carries unrelated churn and reviews get noisier. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour. Every string, expected JSON text and test case must read the same as before.

Today the enum and event JSON tests contain lines the formatter would not leave alone. The "capability type" entry keeps its predicate lambda on the same line as its `TextOf` argument, which runs long. The routing-state parse cases are bin-packed several to a line. The `zeljson::ParseEnum` call is wrapped with its arguments aligned under the opening parenthesis. `MediaText` and the wrapup-event expectation carry long string and raw-string literals that overflow. None of this is wrong behaviourally. It is only that the files and the formatter disagree.

This probably happened because these lines were edited or written by hand after the last formatting pass. The same drift shows up elsewhere. The action and request JSON tests, the gateway tests, `UserDirectory::IdOf`, and the media and post-processing `ToJson` functions all have lines the formatter would lay out differently. The `Base` event builder lists one key per line, where the formatter would pack the pairs differently.

I'd rather run the formatter across the tree and take its output than hand-fix individual lines or wrap regions in formatting-off markers. Hand-fixing would just recreate the mismatch the next time someone runs the tool. Suppression markers would hide the problem and spread. Accepting the tool's layout, even where it looks a little odd, is what keeps future runs a no-op. The packed two-per-line pairs in `Base` and the `EXPECT_EQ(` with its arguments dropped to the next line are two examples. I won't argue with those choices in this pass.

The edge cases are all about literals. Raw string literals must come through byte for byte. Where an expected JSON text is spread over adjacent literals, the split points may move only as whitespace between literals, never inside one, so the concatenated text stays identical. The routing-state case table is the one place where the number of lines grows a lot. The table probably goes one entry per line because of the trailing comma. I need to check that every `{json, value}` pair survives intact and in order, because a dropped or merged case there would silently weaken the test. The same goes for the `openssl` command string and the tokens-file text in the gateway tests: the pieces must still join into the same command and the same file contents.

Beyond the files the formatter touches, nothing else needs to change. No signatures, names or logic move. `IdOf` keeps its parameters and only changes how they are laid out. The post-processing and media-readiness `ToJson` bodies build the same objects with the same keys in the same order.

For verification, the existing tests are the right pin: they should pass unchanged, because every expected string is the same text. Beyond that, running the formatter in check mode over the project afterwards should report no differences. That is the property I actually want to hold from now on.